Chart-window tests open their signals by hand, and each one repeats the same boilerplate. Every test builds its own time axis, clears the chart, resets the wide-band channel, decodes each signal, sets the row count, finishes opening and commits the scope data. The copies already differ in small ways and are tedious to change. Tests that need every kind of signal also carry their own copy of the list of ids. The goal is to have one shared way to open a set of signals and to arm and pick the chart's zero point.

Today a test such as openThreeSignals or openGeneratedLog fills high and low byte vectors for each signal id and builds an x vector of times. It then calls ClearGrafico, sets WideBandChannel to -1, and calls AddDecodedSignal on what DecodeSignal returns. It finishes with FileBlocks.SetRows, FinishOpening and SLScope1->CommitPendingData. The only real differences between these tests are the ids, the row count, the sample rate and how each byte pair is computed.

I'll put a helper in the shared test header that takes the chart, the ids, the rows and the rate. It also takes a callback that returns the high and low byte for signal index k at a given row. The helper builds x as row divided by rate, fills both vectors through the callback with std::tie, and then runs the same opening sequence as before. That is why the header needs functional and tuple. I use a callback rather than precomputed columns like makeColumns builds, because the generated log derives each byte from the id and the row, so a function keeps each call site short. One difference is that the three-signal test used to pass an empty high vector for id 20. Now it passes zeros, and I should probably confirm the decoder treats that the same way. The time axis changes from a running sum to row divided by rate. That could shift floating-point values slightly, so any test that compares exact x values deserves a look. The full id list becomes a shared constant so tests can use the same one. A second helper arms the zero point by calling Grafico_Split, then sets PickedX and PickedValid, and then calls SLScope1Click.

The existing chart tests should still pass unchanged. That shows the refactor keeps the decoded values, the row count and the axis the same.